Linked views cannot place a series' reformats in patient space. The imported series record does not keep the Frame of Reference UID, so the viewer cannot tell whether two series share a coordinate system. It also does not keep where the series' first slice sits in the patient. Both should be captured at import time and stored on the series record, so that linked views can line up series that share a frame of reference.

When SeriesImporter::planStack holds the context lock, it currently writes the stack geometry through recordGeometry (the orientation cosines) and the middle slice's header values through recordValues. Neither one records the Frame of Reference UID or any slice position. The header reader doesn't pull FrameOfReferenceUID out of the dataset at all. So I add a string field to HeaderValues, fill it in readValues with textOf(DCM_FrameOfReferenceUID), and in recordValues set it on the series only when it isn't empty, the same way photometricInterpretation is handled. The Series model also needs the four new attributes, the SeriesAttr enum entries, and the schema columns in the linked-views block.

For the position I use the plan's first slice instead of the middle header values, because the reformats are placed from slice zero. That slice's candidate is optional, so I return early when it's missing and leave the attributes unset. I also assume slices is never empty at this point in planStack. That still needs confirming, since front() on an empty vector is undefined. The writes go inside the existing lock because the main thread reads the record. A test should import a stack with known positions and check that the stored X/Y/Z match the first slice, not the middle one, and that a blank frame UID leaves the attribute untouched.